When setup stops the server modules, it first removes each service's failure actions so that stopping a module is not treated as a crash and restarted. It puts them back near the end of the run. If setup is killed or crashes in between, the services are left with no recovery settings, and nothing ever restores them. An administrator's restart policy, reboot message or command silently disappears. The actions that were removed should survive an interrupted run, and the next setup run should restore them at its start, even if that run then ends early.

Today `HoldFailureActions` reads a module's failure actions with `QueryServiceFailureActions` and stores them in `state_.SavedFailureActions[index]`, an in-memory optional. If the list is not empty, it then clears the actions on the service. `RestoreFailureActions` loops over the modules, writes back any saved non-empty set, and resets the slot. The saved copy lives only in the process. If the process dies after the clear and before the restore, the original actions are gone for good, and the service manager no longer restarts a module that really fails.

The fix is to keep the held actions somewhere that outlives the run. The product's registry key is the natural place. Under it I will use a subkey, `kHeldFailureActionsKey`, declared in the header so tests can find it, with one key per service. Each key stores `ResetPeriod` as a DWORD, `RebootMessage` and `Command` as strings, and the action list as text. The list is one "type/delay" pair per action, separated by blanks, and is read back with an istringstream that stops at the first malformed pair. Splitting it into values keeps it readable in the registry and avoids a binary blob layout I would have to version.

The order in `HoldFailureActions` matters. It first checks whether something is already held for the service and returns if so. This replaces the old in-memory check that let the second stop pass keep the first reading; it also means a leftover from a killed run is never overwritten by the cleared, empty state. If the query fails or there are no actions, nothing is written and nothing is cleared, so no key is created needlessly. If saving fails, I log that the service keeps its actions and do not clear them. Losing the policy is worse than a stop that might be counted as a failure.

`RestoreFailureActions` no longer depends on this run's state. It walks `kServerModules`, reads any held set, and writes it back, logging when the write succeeds. It forgets the held key either way: a service that is gone cannot take the actions back, and keeping the key would make every later run retry. Forgetting deletes the service's subtree, then removes the parent key once it has no subkeys left, so a clean run leaves nothing under the product key. `state_.SavedFailureActions` probably becomes unused and can go from the setup state. I still need to check that no other code reads it.

The install run has to call `RestoreFailureActions` at the very start of `Run`, before `Verify`, when `support::ServiceMode` is set. That way a leftover is put back even if this run fails verification and returns early. The existing restore near the end still covers the normal path, and since `HoldFailureActions` now writes to the registry, both paths work the same way. The header comment on `RestoreFailureActions` should say it also restores what an earlier run held.

The test sets an administrator policy on a service: a reset period, a reboot message, a command containing a space and a slash, and a restart action followed by an empty one. It runs `StopRunningServices` from a separate `TServiceControl`, with no restore, to simulate a run that was killed, and checks that the actions are now empty. It then starts a real run that fails verification because of a broken package file. It expects the Fatal outcome, the exact original actions back on the service, and no `HeldFailureActions` key left under the product key.